The thumbnail browser can hang for ever when a folder holds a FIFO named like a picture, because the file check opens it and waits for a writer. Sockets and devices are treated like pictures too. Only regular files should ever count as openable, and the check must never block.

Today, when CThumbObj::MakePicture has no owner, it only checks the file. It does this with std::fopen in "rb" mode, sets outcome.opened from whether that succeeds, and then closes the stream. A plain fopen on a FIFO with no writer blocks. It also happily succeeds on other non-regular entries, except sockets, which cannot be opened at all. MakeThumbnail in the codec file has the same problem through its local ReadableFile helper. Rather than patch each caller, I put one platform helper, CanReadRegularFile, in platform/files.h. It opens the path with O_NONBLOCK, checks with fstat that the entry is S_ISREG, and follows links. The codec drops its copy and calls the same helper, so both paths decide the same way.

Here that means including platform/files.h and replacing the fopen block with a single call. A test should cover a FIFO, a socket, a symlink to a FIFO, a directory and a missing file, and expect each to be refused without hanging; an alarm ends the run if one does hang. A regular file should still be readable. The folder listing should also drop the special entries.